Our headless JSON reader is meant to stand in for the engine's reader, but it refuses any text nested deeper than its own fixed depth limit. The engine sets no such limit, so valid, balanced deep JSON that the engine accepts fails here with a "nesting deeper than …" error. Please make the reader accept any nesting, as the engine does. A text that fails to parse, such as a long run of unclosed brackets, must still fail cleanly. Throwing away what was read of it must not exhaust the stack, even on a small thread stack.

Today `ParseText` runs nlohmann's SAX parser into `FJsonTreeBuilder`. The builder keeps open objects and arrays on the explicit `Open` stack. `CanOpen` fails the parse once `Open.Num()` reaches `UE::HeadlessEditor::Json::MaxNestingDepth`. That cap does more than mirror nothing in the engine. It also quietly bounds how deep any tree gets, so freeing a partly built tree after a failure could never recurse far. If I simply make `CanOpen` return true, an unfinished text of a hundred thousand `[` leaves a chain of containers. Each one hangs off its parent, and when `Root` or the open entries drop, the shared pointers unwind recursively and overflow the stack.

So the cap goes, and `CanOpen` stays as a trivial hook, and I add a `DiscardUnfinished` step that `ParseText` calls when `sax_parse` returns false. It walks `Open` from the innermost entry outward. Each entry is either an object, whose `Values` it empties, or an array, whose `Elements` it empties. It then clears `Open` and resets `Root`. Emptying innermost first means that when a parent is emptied, its child is already empty, so each release is shallow. Balanced subtrees that were already closed inside an unfinished text can still be deep. A balanced deep text that parses successfully also builds a tree whose destruction recurses with its depth. That matches the engine, and callers that take untrusted input need to bound depth before reading. The import and metadata paths appear to do that now, but I should confirm the other callers. I also need to check whether `MaxNestingDepth` is still referenced anywhere, and update the header comment and the file's top comment, which both promise the limit.

For tests, the old case that read exactly `MaxNestingDepth` levels and refused one more becomes a check that a moderately deep balanced array and object, 2000 levels, read whole on a small stack. The hostile cases on a small stack keep the unfinished inputs: runs of `[`, runs of `{"a":`, and mixed `[{"b":`. These must fail without crashing. The balanced 100000-deep cases go, since their successful trees can no longer be freed on a small stack.